Both configuration managers, the content filter and the DNS proxy, repeat the same reload-and-compare logic when their configuration changes on disk. Each copy decides on its own whether the state changed and what to do. I want that shared behaviour defined once, so the two cannot drift apart. Each manager should supply only its own reaction to being switched on or off.

Today each subclass overrides handleChange from ProtectionConfigManager, and the bodies are near copies. Each one holds a QPointer to itself, awaits load(), and returns early if the object is gone or the configuration is unreadable. It then compares the old isEnabled() with the loaded flag, calls setEnabled, and reacts only on a transition. ContentFilterManager turns the proxy on or off to match. DNSProxyManager turns the filter on or off to match and, on disable, also flushes the DNS cache. Only that last reaction differs between them, so I'll move the reload, error guard, comparison and setEnabled into a private non-virtual handleChange in the base class. Subclasses will implement a pure virtual followChange(bool enabled), which the base calls only when the state actually flips.

In ContentFilterManager, followChange becomes a plain match-the-proxy step with no QPointer, since nothing runs after its single await. DNSProxyManager keeps its self guard before flushDNSCache. The header comment must now say this hook runs after isEnabled already follows the new state. Both subclass headers swap the override. Tests should pin down three things. An unreadable configuration leaves the state untouched and calls no hook. A reload that reports the same state triggers no hook. A real flip updates isEnabled before the counterpart manager is enabled or disabled.